The simulator is gaining new per-root logs, such as records of mailbox requests and IPL-type requests, that tests will read back line by line. The error log already parses its lines by hand, and the commit path does its own locked append. The line-file handling should be shared rather than copied for every new log.

Right now committedErrorLogs reads errlog.jsonl through detail::readHostFile. It splits the text with an istringstream and keeps only the non-empty lines, returning nothing when the file is missing. ErrlEntry::commit separately opens the file for append, takes an flock and loops on write. The mailbox and system-manager requests need the same two operations, so I am moving both into detail as appendHostLine and readHostLines, declared next to the other host-file helpers. I am not adding a third copy of each.

In this file, committedErrorLogs becomes a one-line call to readHostLines, and the sstream include goes away because nothing here uses it any more. The behaviour has to stay exactly the same: a missing file gives an empty vector, blank lines are skipped, and lines come back oldest first. The existing error-log tests should keep passing unchanged. The new request-log tests, for example the first line returned by mailboxRequests, exercise the same reader.